Several source files each carry their own private copy of the same two helpers for converting between UTF-8 std::string and QString. The copies go by different names (Q/S in some files, FromUtf8/Utf8 in the settings code). We want one shared conversion used everywhere, so the behaviour is defined in one place and new code has an obvious helper to reach for.

Right now the file-creation code, the CLI system environment, the main window and the settings key each define anonymous-namespace helpers. One copy builds a QString with QString::fromUtf8 from the string's data and size, cast to qsizetype. The other returns toUtf8().toStdString(). The bodies match, but the names differ: Q and S in three files, FromUtf8 and Utf8 in QtSettingsKey. That duplication invites drift, for example one copy later dropping the explicit size and truncating at an embedded NUL. The short names Q and S also say nothing at a call site.

I'll put one pair, ToQString and ToUtf8, in a shared QtText.h. Each file includes it, deletes its local copies and renames the calls. In MakeNewFile I can drop the anonymous namespace entirely, since nothing else lives in it. The CLI and window files keep their anonymous namespaces for the other things defined there. The shared helpers have to keep the explicit-length fromUtf8 so strings with embedded NULs or no terminator still convert whole. Other files may hold similar private copies and still need a look. A small test should check that Cyrillic text and a string with an embedded NUL survive a ToQString/ToUtf8 round trip unchanged, and that an empty string maps to an empty one.